On first launch the user picks a language and the sign-in screen opens right after, but its title and submit button can stay in the default language. The screen should show the language the window is set to, even when it is built before it joins the window.

The sign-in screen, AuthScreen, is created before the navigator places it in the window. It probably fills in its texts at that moment, using whatever locale it sees then. The locale that was just chosen sits on the window's root, and the screen never learns about it. I plan to override changeEvent so that it calls retranslate() on a LocaleChange and also on a ParentChange. A locale set on the root only reaches widgets that are already children, and reparenting may not send a LocaleChange at all. Reacting to the parent change covers that gap, and reacting to LocaleChange keeps later switches working. The other way would be for every caller to build the screen only after it is placed. That is fragile, and the navigator creates its pages itself.

The test attaches a LocalizationsScope to the root and sets it to "zh". It then opens AuthScreen through the navigator and compares titleLabel() and submitButton() with the Chinese welcomeBack() and signIn() strings taken from lookupAppLocalizations("zh"). To make this work I need to include the localizations scope header in the test.